Every printed report duplicates the same page footer code (a rule line with a right-aligned "Page N") and its own copy of the Qt alignment flag constants as raw hex values. This copy-paste drifts easily and makes report modules noisy. The report layouts should draw the footer and use alignment flags from one shared place, with unchanged output.

Today this report's layout() builds its pageFooter lambda by hand. It makes a ReportBand 8 mm high, draws a 0.2 line at y=1 across kTableW, adds a "Page " + number text right-aligned at size 8, and then patches the last item's rect to QRectF(0, 2, kTableW, 6). The climate-regions report carries the same block word for word, and both define kLeft, kRight and kCenter in an anonymous namespace with hex comments naming the Qt flags. This file also defines kWrap. I want one pageNumberFooter(page, width) helper that returns exactly that band, and a shared reportalign namespace with the alignment constants, including kWrap, since this file still uses it.

Each file takes the helper with its own kTableW, and a using-directive inside the anonymous namespace keeps the existing kLeft/kRight/kCenter/kWrap uses compiling unchanged. The values have to match exactly: 0x0081, 0x0082, 0x0084 and 0x1000. A test should pin down the footer band's height, its line, the text and its rect for a given width, so the shared version renders the same as before.